Code that holds a PosixEnv or FakeEnv directly cannot call list_dir, move_file or write_file with the short argument lists that callers are used to. Those calls should compile and behave the same whether the object is reached through the Env interface or through the concrete class.

Today PosixEnv declares list_dir, move_file and write_file with every parameter required, and FakeEnv does the same for move_file and write_file. In C++ a default argument comes from the static type at the call site, not from the overridden virtual. So calls through Env probably get defaults, while calls on a PosixEnv or FakeEnv object or reference must spell out the kind, replace flag and mode. I will put the defaults on the overriding declarations themselves: ListKind::kFiles for kind, false for replace, 0644 for mode. Adding a forwarding overload would be heavier and risks ambiguity with the virtuals.

The main hazard is drift. If these values ever differ from the ones on Env, the same call acts differently depending on the static type. I still need to check Env's declarations and match them exactly. FakeEnv gets move_file and write_file. Whether it hides list_dir needs a look. A test should call each method on a concrete PosixEnv and on a FakeEnv with the short form, then check that a written file gets mode 0644 and that a move onto an existing target is not replaced.